Saving a document today can silently overwrite a file that changed on disk after the document read or last wrote it. That happens when another window on the same file saves first, or when another program rewrites it. The save should name the file and ask before replacing it, and writing nothing if the user says No. The document's own saves must never trigger that question, and neither must the upload's write-back into the file.

A second problem is ordering. When a form refuses a value during a save, the user should hear it once, from the form in front, before any other question or dialog appears. The save should then stop.

Right now SaveDocumentTo starts by broadcasting update hint 10 so the forms write their fields back. Nothing comes back from that: a form that refuses a value tells the user, but the save goes ahead with the value the form no longer shows. Because the hint fires inside SaveDocumentTo, it also runs after DoSave may already have asked questions or shown a dialog. I'll move the commit into a CommitForms step that both OnSaveDocument and DoSave call first. A small CommitState tracks None, Running and Refused. CParamForm::TellRefusal asks NoteCommitRefusal, so only the first refusal in a commit shows a message box, and a refusal outside a commit still does. That is simpler than having every form report back through the hint.

For changes on disk, I'll keep a FileStamp for the document's file: device, inode, size and modification time down to the nanosecond. ReadFromPath records it from the stat it already has. A save records it again when it writes to the document's own path name. ChangedOnDisk compares that stamp with the file now, and the save asks right after the overwrite question, before anything is written. The inode catches another program's rename-over. Size and time catch a write in place. The upload's WriteBack edits the file itself, so NoteOwnWrite has to refresh the stamp there.

The tests should cover three cases: another document saving over the file, a same-size byte flip with a later modification time, and a one-byte append with the time restored. Each should trigger the question, and No should leave the file as it is. A document's repeated saves of its own file should never ask.